The fake secret service that the credential store tests run against can only make a write wait on a prompt or show its entries as locked. Tests cannot make the keyring refuse writes, and they cannot hold back answers so that an earlier call ends after a later one. That leaves untested the ordering of calls for one entry, calls given up on while still in flight, and failed writes.

Today the fake answers every method call as soon as it arrives. It records the call as "Interface.Method" and sends the reply right away. A write either lands or waits on a prompt, and the locked flag makes entries look locked and asks for a prompt to unlock them. The store tests I want to write need two more behaviours. One is a keyring that answers every write with an error. The other is a keyring that keeps the calls to one method, such as SearchItems, unanswered until the test lets them go. I will add `setRefusesWrites`, which makes createItem reply with an AccessDenied error.

I will also add `holdCalls` and `releaseCalls`. While a method is held, each of its calls is still recorded but queued instead of answered. On release, each queued call is answered as the keyring stands at that moment, not as it stood when the call came in. That is what lets a later call overtake an earlier one. I prefer a named method to a global pause so that other traffic, such as writes and prompts, keeps flowing. `reset()` must clear the held method, the queue and the refusal flag so that nothing leaks between tests. The tests should pin down that the later call for an entry wins whatever order the answers arrive in. They should also cover a call given up on past the timeout that the keyring answers afterwards.